Several source and test files do not match the project's formatting style. Long expected-error entries in the ArgumentReader test wrap the `std::unexpected` call awkwardly. Bring everything into line with the formatter so that a formatting check passes and diffs stay clean.

In the ArgumentReader RequiredString test, two case entries put the JSON literal and `std::unexpected(` on the same line. The message text is then pushed far to the right, hanging four columns in from the start of `std::unexpected`. The entries for `{}` and `{"Role":"top"}` look like this. The other cases already break right after the literal and start the unexpected call on its own line. The cause is probably that these entries were written by hand or with older formatter settings, and the file no longer matches what the formatter produces. The same kind of drift shows up across the project: include order, `case` labels on one line, long initialisers and test expectations.

I am only rewrapping, so each expected message stays exactly the same, including the split string literal "... required argument " "\"role\"". The adjacent literals still join into one string, so the cases and the EXPECT_EQ loop do not change. I will not reword the messages or merge the split literal. That would change the test's content, and a formatting pass should leave it alone.